Loading a vault with very many entries currently gives every entry its own separately allocated name, issuer, account and notes strings. Entries read together should instead keep their text in shared storage, so that large vaults load lighter. Each entry must still read back exactly its own four texts. The console screens that show, modify and delete entries must keep working and print the same text as before.

The entry accessors Name(), Issuer(), AccountName() and Notes() are changing so that they return views into shared text storage instead of owned strings. The vault loader reads each string's bytes into an arena. This file still concatenates those results with u"..." literals. In ModifyEntry the display-name prompt builds u"  Display name [" + current.Name() + u"]: ", and DeleteEntry builds the delete confirmation the same way. A char16_t literal plus a u16string_view has no operator+, so both have to wrap the view in std::u16string explicitly. ShownValue takes a const std::u16string&. I would rather have it take std::u16string_view than make every caller convert. It still passes the view to IsBlank and falls back to u"empty", and only copies in the non-blank case. Its return stays an owned std::u16string, so the existing + chains around it keep compiling.

The same pattern needs fixing in other places: the identity printer, the export test, and tests that push names into vectors, which can use emplace_back. There is a lifetime edge to check. A view is only valid while its entry's storage lives. Here every use is an immediate copy into a temporary string, which holds up. A loader test should confirm that each entry sees exactly its own texts across empty, non-ASCII and block-spanning lengths.